Some lines in the sale test fixtures run past the project's column limit. The seed-row builder for the sale store has two, in the Customer insert and the StoreCredit insert, and the header comment of the companion store-service helper has more. Lines that long show up in formatter and lint checks and make side-by-side review harder. I want these lines brought within the limit so the fixtures pass formatting cleanly. The SQL text each statement produces and the meaning of the comment must stay exactly as they are.

SaleStoreRows builds a vector of SQL strings by joining literals with the UUID constants kSaleCustomerUUID, kSaleRegisterUUID and kSaleStoreCreditUUID and with the u(...) helper. Two of those expressions run past the column limit. One is the Customer insert, which sits on a single line. The other is the StoreCredit insert, which is already split, but its middle line carrying the folio, document type, store, status and amounts is too long. The Register insert next to them already breaks after the std::string(...) conversion and continues on an indented line, so I'm following that pattern instead of coming up with a new one.

The main risk is changing the SQL itself, not the layout. The break only falls between operands of operator+, so every quote, comma and space stays inside its literal. For the Customer row, the break goes after std::string(kSaleCustomerUUID) and before the "', 'Publico en general')" literal. For StoreCredit, it goes after std::string(kSaleStoreCreditUUID), and the folio and amounts literal moves to the next line together with kSaleCustomerUUID and its closing quote. The std::string conversion still comes first in each chain, so the later additions of const char* values stay string concatenations. Nothing about evaluation or types changes.

The companion store-service header has the same problem in its opening comment, so I'm rewrapping that too, keeping the words exactly the same. Other sale fixtures could have long lines as well and should get a quick check. No new test is needed, since the existing sale scenarios already insert these rows and would fail on malformed SQL. The useful check is that they still pass on both SQLite and MariaDB and that the formatter reports nothing further.